The token re-printer glues a dot to whatever is next to it. When one side is a number, the output changes meaning: a number followed by ".x" prints as "2.x", and "x." followed by 5 prints as "x.5". A dot next to a number must stay separated from it.

Right now needs_blank returns false as soon as the previous token is "." (and also after "(", "[" or "::"). It also suppresses the blank whenever the current token is ".", along with ")", "]", ",", ";" and "::". That is fine for member access between identifiers. When a Number token sits next to a dot, though, the concatenation re-lexes differently. "2" then ".x" becomes "2.x", which reads as a float or malformed literal. "x" "." then "5" becomes "x.5", where the dot and 5 likely re-lex as a fractional literal.

The fix is a guard at the very top of needs_blank, before the early false returns. It returns true when prev is a Number and cur is ".", or when prev is "." and cur is a Number. It has to come first, because the existing rules would otherwise decide first. I keep it narrow to Number kinds so ordinary member chains stay tight. Tests should pin both orders, "2 .x" and "x. 5", and check that "a.b" still prints without blanks.